Print jobs carry no name today. The paper picked in the print dialog is also ignored: pages and the preview are always laid out on the printer's own paper, or A4 for a PDF. The job should be named after the record or window, and the chosen paper should govern both the print and the preview.

The printer wrapper class in this header exposes orientation, output file name and PDF state, but it has no way to set the job's document name or the paper. So a PDF's Title stays empty and the print queue shows no useful name. The paper a user chooses in the dialog also has no path to the QPrinter. I'll add a DocName getter and setter that forward to docName/setDocName. I'll also add a Paper pair that reads the page layout's size and sets the size. Like the orientation setter, the paper setter applies from the next document, so it returns early while a painter is active, and it also ignores an invalid QPageSize. After setting the size it has to call updateScale, since the printable area changes.

The request and choice structs each gain a paper field, where an invalid size means the printer's own. The dialog code probably has to propose the paper the preview is using and then lay the pages out again on the paper chosen. Tests should pin several things: the PDF Title equals the record or window name, and the dialog proposes A4. The preview's page width should switch from A4 to Letter after the choice, and pdfinfo should report a letter page size. A listing that fits Letter but not A4 should show "#" in the A4 preview.